Restoring the database from a backup currently throws away the change log: every line recorded since the backup was made disappears. Nothing in the log shows that a restore took place. A user without the maintenance right can also bring back an older set of accounts and rights. After a restore, the log should only ever grow, and it should name the restore and the file it came from. Accounts should stay as they are unless the person restoring may hand out rights.

At present, run in the restore header checks the candidate, keeps a safety copy, and replaces every row of our tables with the candidate's, the change log included. That loses audit history. It also lets anyone who can open the restore window roll back accounts and rights. Refusing the restore for users without the right would be too harsh, so I want it to go ahead with the log and the account tables left untouched. The result should say so: Result gains accountsKept so the window can tell the user. The right must be checked against the live database at the moment of the restore, never against the candidate, because the candidate's rights are exactly what is in question.

For the log line, run takes an Origin: an operation name, defaulting to 数据恢复, and an optional file whose SHA-256 is recorded. That file is the candidate when none is given, which lets a caller that moved a file first name the real source. The default argument keeps existing callers compiling. In copyRows, the log is merged instead of replaced: it gains the backup's lines it lacks, in rowid order, compared by dtChangeTime first so the check stays fast on a large log. Tests should pin down that no line disappears, that exactly one restore line appears, that repeated lines are not doubled, and that accounts change only for a maintainer.